The command-line chart tool can save charts to its archive, compute a stored chart and list the archive, but it has no way to move charts in or out in bulk. It also cannot search a span of time for events. Users want four things. They want to read an AAF or CSV chart collection into the archive with --import. They want to write some or all stored charts to an AAF or CSV file with --export, optionally naming charts with repeated --chart and choosing the format with --format. They want to list the transits to a chart over a period with --transits FROM TO, and the sky's own events over a period with --sky FROM TO.

TChartOptions is the parsed result of the command line. Today it has fields for the chart's moment and place, series stepping, the archive path, SaveChart, ChartName and ListCharts, picture and JSON output, the seed, the house system, the PDF file and MaxSteps. None of these fields can express an import, an export, or an event search. The parser and RunChart can only act on what this struct carries, so the struct has to grow first.

For import I only need the source file, as an optional string. Export needs more: the target file, a format string that is either "aaf" or "csv", and the chart names. ChartName is an optional single string, and a lone --chart given twice is still an error ("--chart: given more than once"). With --export, though, --chart may repeat. So the names go in a separate vector, ExportCharts, where empty means every chart. I considered reusing ChartName, but that would mix a single computed chart with a selection list.

For the event search I want a small struct, TEventPeriod, with From and To as local seconds at the chart's place. From is inclusive and To is exclusive, so a bare date as the end means the next midnight. A Sky flag separates a sky-only search from transits to a natal chart. The search is one optional TEventPeriod rather than two loose fields, because the parser rejects giving --transits or --sky more than once, and the optional states "list events instead of the chart" directly. I reformat the neighbouring member comments so the columns stay aligned.

Beyond the header, the parser has to accept --import, --export and --format as options that take a value. It must infer the CSV format from a .csv or .CSV name, reject unknown formats, reject empty chart names, and refuse to combine these with --list-charts. RunChart then dispatches to import and export before the chart is computed. Tests should pin the format inferred from "a.CSV", the repeated chart names kept in order, the ImportFile value, the exact --format error text, the duplicate --chart error outside export, and a non-empty error for import together with --list-charts.